The editor widget tests name their local variables, loop variables, lambda parameters and catch variables in PascalCase: Rows, R, E, Highlighter, Old, Small, Files and so on. That is how we name types, member functions and struct fields, so in these tests a local cannot be told apart from a type or a member at a glance. The same mix appears in the neighbouring tests and headers. Please bring these locals to lower camel case so the code follows one convention. No test may change what it checks or how it behaves.

The tests build their data as local arrays of a Row struct and loop over them with `for (const Row& R : Rows)`. They catch `ECodePageError& E`, keep locals such as `Bad`, `St`, `Old`, `Small`, `Files`, `Help`, `Changes`, `Status`, `Line` and `Column`, and name lambdas like `MarkedAt`, all in PascalCase. Member functions such as `Lines`, `Text` and `Highlighter` on the editor also use PascalCase. So `Highlighter` can be a local TSynOvrel in one line and `Edit->Highlighter()` in another, and the reader has to work out which is meant.

Nothing is broken. The need is consistency. Locals, loop variables and catch variables become lower camel case. Types stay as they are: Row, TSynOvrel, ECodePageError. Struct fields keep their capitals as well: Set, Text, Lines, SetX, X, Search, Starts, Options. Those are data members that every row initializer and every `r.` access depends on, and renaming them would spread far beyond this pass. I am also leaving some parameter names capitalized for now, including `Count` and `Line` in the fixture's `Lines` helper and `int Line` in the special-line-colours lambda. That matches the header, where `Line`, `Value`, `Sender` and `FileName` also stay. Whether those get their own pass is a question for later.

Doing it by hand and not by a blind search-and-replace matters, because many of these names are also member names. `Lines` is both a fixture helper and a Row field. `Text` is a local in the helper, a Row field and an editor method. `Line` is a lambda parameter and, in the last test, a local that becomes `line`. Only the variable declarations and their uses in the same scope should change. String literals such as the GBK error messages and the SCOPED_TRACE arguments must stay byte for byte the same.

I also need to check that the new names cause no clashes. `help`, `status`, `changes`, `start`, `old` and `files` do not collide with anything nearby. `struct stat st {}` is still unambiguous next to the `stat()` call. `small` is a macro in some Windows headers. The test that uses it depends on rlimit and SIGXFSZ, so it is probably built only on POSIX systems, but I should confirm that before relying on it. `markedAt` next to `marked` reads fine, and the lambda's `marker` and `ink` stay local to it.

The same renaming belongs in the companion files so the convention holds across the project. In the aids test, that covers `Select`'s parameters, `Key`'s parameters, the row loops and the local highlighter. In the header, it covers the search-options helpers and `TSynGutter`'s constructor and `SetFont` parameters. The parameter names in the event typedefs should match the comment that describes them. In the line-numbering and clipboard helpers, it covers their locals. Each of these changes names only, never signatures or logic.

No new test is needed. What pins the change down is that every existing test still compiles and passes with the same assertions and the same expected values. I should build with shadowing warnings enabled. A renamed local that now shadows something, or a use I missed that no longer resolves, would show up there first.